When there is no file manager on the desktop, the "open folder" action in the Detail Files dialog does nothing and says nothing. The user should get a message, shown over that dialog, telling them the folder could not be opened. Otherwise it looks like a broken button.

Right now TfmDetail stores OpenFolderInFileManager directly as FOpenFolder. That function passes the folder URL to QDesktopServices::openUrl and ignores what it returns. The shared helper is gaining an owner widget argument, and when no program accepts the URL it will show a warning box captioned "Quorvex" over that owner. The dialog therefore has to pass itself as the owner. Although the owner parameter defaults to nullptr, the plain function pointer would no longer compile, since a default argument is not part of the function's type. So I wrap the call in a lambda that captures this and forwards the folder bytes. The folder-opener slot keeps its single-argument shape, so whatever replaces it in tests should still fit. The folder name in the message is decoded from the raw bytes, so non-UTF-8 names show replacement characters while the URL stays percent-encoded.

For the dialog itself, a test should install a URL opener that returns false, trigger the open-folder action, and check that a "Quorvex" message box appears naming the folder. A second pass with an opener that returns true should show no message. The other callers of OpenHomePage and OpenMakerMail, such as the main form's Help entry, probably also need an owner passed, and that still needs a look.